The splash window's layout (its area, the picture, three labels and the OK button, with their twips positions) is hard-coded inside the Qt view. The web session can't describe that window at all. It also keeps its own hand-written list of splash label ids. The layout should be described once, as data both views can read, so they stay in step.

Right now SplashWindow builds everything inline. It passes literal twips to `at(...)` for the window size, the picture and each label. It keeps parallel arrays of names, rects and font pointers for the three labels, and it sets up the OK button separately. Session::changedControls repeats the label list a second time as "splashLabel…" pairs. Nothing lets the web page lay out the splash itself. I'll describe the splash like the other forms: a fixed area plus a FormControl table ordered bottom-up. The picture is a new control kind, so the session's kind names get a "picture" entry. Fonts and label objects stay on the model, looked up by id, so the table holds only each control's id, kind, parent and geometry.

The Qt constructor then walks the table and switches on kind. It fills m_labels through `.at()`, so a fourth label would throw rather than write past the end. The session gains a splash form description. Its labels need a "splash" prefix, because the main window already uses the same label names. A test should check that the Qt widgets' geometry is unchanged, that every label id resolves to a font and a label, and that the session's JSON carries the area, the controls and the fonts.